The window-system contract suite does not pin down several behaviours on which the headless and native backends should agree. It assumes child controls start visible. It skips the drop-down combo box heights because the backends differ. It says nothing about an edit box reporting content changes, or about the mouse cursor a window shows. It also never checks an out-of-range high combo selection. The runtime needs these to behave the same on every backend: a form's cursor property should show, and an edit's content-changed event should fire. The contract should state these behaviours so that both backends are held to them.

Today the contract test checks that each control kind is created in a live parent, but never says whether the new control is visible. The headless backend creates controls visible with show mode kNormal, and a headless test relies on this, while native controls start hidden. I want every backend to start a control hidden and let the runtime show or hide it itself, so I assert `IsVisible` is false right after creation. The headless backend then has to create controls hidden with kHide. Any test that needs visible controls, such as the tab-stop focus test, has to show them explicitly.

The rect test currently skips the status bar and both drop-down combo kinds, with a note that the drop-down height differs between backends. On the platform, a closed drop-down is as high as its field, and the height it is given belongs to its list. I can state that without a fixed number. I create one drop-down with height 300 and read its closed height, then expect it to be positive and below 78. A control created with height 78 must then report exactly that closed height, and still report it after `SetRect` asks for 99. The status bar stays skipped because it docks to its window. On the headless side, `GetRect` returns a fixed closed height for non-simple combo boxes.

The runtime needs to raise an edit's content-changed event whenever its text is set, so `WindowEvents` gets an `OnContentChanged` hook. The contract's `Recorder` and the headless `EventLog` must both override it. The test covers a single-line edit and a multi-line edit. Setting the same text twice must report twice, because a repeated set is still a change. Setting a button's text must report nothing. A typed character through the harness must also report. I filter the recorded events down to content changes, expect exactly three for that edit, and check that the final text is the set text plus the typed 'x'. I clear the recorder per edit, since the previous edit's content changes would otherwise be counted. Likewise, the existing destruction test in the headless tests now has to clear its log after its own `SetText`, since that set now records a content change.

For cursors I plan an operation `SetCursor(window, data)` that takes cursor data, as a form stores it, and returns whether the data names a standard cursor. Empty data counts as named and means the default cursor. Data for an unknown id falls back to the default and returns false. The same applies to valid data with a stray trailing byte. The cases return to kCross after the empty case, to show that each set replaces the last. I run them on a top-level window, a button and a label. I also check that once the top window is destroyed, setting a cursor on its button fails. The harness needs `CursorOver` to read back what is shown, and headless exposes `CursorOf`.

The combo selection steps currently end on -3. I re-select 1 and then select 2, which is out of range at the high end, and expect the selection and text to clear to -1 and "". This is the counterpart of the negative case.

Beyond this file, the runtime has to apply a unit's cursor when its window loads and when the property is written. It also has to keep the cursor when a control is recreated and dispatch content changes to the edit's handler. Runtime tests should cover both. The native backend still needs a look to confirm that it honours every clause.